The doc comment on AddCharacter says "no Unicode character" where the matching comment on SplitIntoCodePageSpans says "no character". It also has one line that runs far past the width the rest of the comment keeps. The two comments should read alike and be wrapped evenly, so the header stays easy to read.

The comment on TPDFFont::AddCharacter explains how a value that is no character, such as a surrogate or a noncharacter, ends up as "?". One line of it was stretched to hold the list of examples and the start of the `read_as` sentence, so it runs much longer than its neighbours. The comment on SplitIntoCodePageSpans has the same kind of overlong line, and there the wording is "a value no page shows that is no character". I want both to use the plain phrase "a value that is no character" and to wrap at the same width as the surrounding comment lines.

This touches only comments. The declarations of AddCharacter, its one-argument overload and HasOwnEncoding stay as they are, so nothing about behaviour changes and no test is needed. The things to check are that the rewrapped text still says the same: the glyph name goes into /Differences, the width into /Widths, read_as works through /ToUnicode, and the function answers -1 when every code is taken or the font has no encoding of its own. It is probably worth grepping for other comments that still say "no Unicode character".